Numbers quoted in the wave start-up's error and status messages come out in different forms depending on which file wrote them. The spectrum header's frequency check prints nine significant digits, while the depth and field readers print the shortest exact form. So the same value can look different in two messages, and a rounded frequency can hide why two frequencies were judged equal or falling. Every wave input message should show a value the same way, in its shortest form that still reads back exactly.

Right now the grid-depth file keeps its own local helper, num, which calls fmt::format("{}", v). That gives the shortest form that round-trips. It is used for the cell size in the "needs at least one cell" error, in the constant dx/dy status lines, and in the header-mismatch error in wave_fields_init. The spectrum header check instead builds its own lambda, shown, around snprintf with "%.9g". Nine digits can lose information. If two frequencies differ only past the ninth digit, the "must be increasing" error can print two identical numbers and leave the user puzzled.

I'll give the shared wave helpers, the module that already holds wave_say and wave_columns, one function, wave_num, declared in its header with a comment saying it gives the shortest exact form. The fmt include moves there with it. The depth file then drops its anonymous-namespace num and its fmt include and calls wave_num. The spectrum header drops its lambda and probably its cstdio include, provided nothing else in that file uses stdio; I still need to check that. I could have moved the spectrum code over to a file-local num copy instead, but two private copies of the same formatter are exactly how the two forms drifted apart. Having one shared function keeps the format defined in one place.

Edge cases: fmt's "{}" prints whole values like 100 as "100", so the constant dx/dy lines read the same as before. NaN and infinity come out as "nan"/"inf", which is worth knowing for the frequency check, since it rejects non-finite values and prints them. Tests should pin down that a frequency message naming two values close past nine digits shows them as distinct. They should also check that the dx/dy status and the header-mismatch texts are unchanged for ordinary sizes.